When the receipt-setup window cannot load, prepare or print its report, it shows only the report's short error string. The fuller explanation the report carries is dropped. Users and support need both the headline and the underlying reason to tell why printing failed.

In TfrmSetPrt, loadAndPrepare and Button4Click both fail through qm::showError(frReport1.errorString()). That message is only the short summary. The Report object also exposes errorDetails(), which holds the cause behind it, such as a missing template or a printer problem. Today that detail never reaches the user. Other report dialogs in the project are moving to qm::showFailure from core/base/FailureText.h, which takes a headline and details as separate arguments. I'll do the same here so every report failure looks alike. I prefer that to joining the two strings with a newline by hand, as PosSettings used to.

The changes are the include and the two call sites. The return false after loadTemplate or prepare fails stays as it is, and so does the early return when the print dialog is cancelled. If errorDetails() can be empty, showFailure should probably still show just the headline, and that needs a check. A test should make loadTemplate or print fail on purpose and confirm the message shows both the error string and its details.